Checking whether a trashed item was put back at its original path compares only inode, device and kind. When the file system reuses an inode, an unrelated new file is taken for the restored item. Where the file system records creation times, the check should also require the same birth time.

Today `whereabouts` stats the original path. If something is there with the same inode, device, directory flag and symlink flag as the identity recorded when the item `arrived` in the Trash, it answers `restored`. After the item leaves the Trash, its inode can be reused by a different file created at that path. That file then passes every check. Because the cleanup history now keeps moved items across runs and takes put-back items out of the freed totals, a false `restored` would wrongly cut the totals. The birth time closes this gap: a reused inode gets a new birth time.

I require equal `birthNs` only when both sides have one. Some file systems don't record births, and history entries for items whose birth time was not known are stored without the optional seventh field. In those cases the check falls back to the current behaviour and does not report everything as gone. The branch without `arrived`, which compares `fileID` and device, keeps working as it does now. A test should cover three cases: same inode with a different birth gives `gone`, same inode with the same birth gives `restored`, and a missing birth on either side still gives `restored`.